The window has no notion of operator limits. Nothing flags channel values that go beyond the thresholds an operator cares about, and records cannot be exported with their reception times together with which channels went beyond limits. Operators want to keep their limits in a limits.ini file, found the same way as conf.ini, and told about any bad lines in it. They want these limits used in the window, and they want a "Write Table with Times" export next to the CSV and TLM exports.

Today the main window header includes the core headers for passes, read carry and the record store. ReadSettings only reads conf.ini, which gives the image folder, the snapshot button and, in the source file, things like the KISS server and the pass gap. The window holds no Limits, and the export menu has only Write CSV File and Write TLM File. I include core/limits.h and keep a Limits limits_ member next to imageFolder_. A const limits() accessor lets callers read it; it holds no limits when there is no file. ReadSettings looks for limits.ini on its own, so it may sit in a different folder from conf.ini. Bad lines go to the status line once, and the next message replaces them. I read the limits once in the window rather than having each child read the file. That way the live attention, trends and passes windows all get the same object through SetLimits, and nothing reads the file twice.

I also declare WriteTableWithTimes_Click. It refuses with "no input file" when no log is loaded, as the other exports probably do. Otherwise it writes ".table.csv" from TimeTable. Tests should pin down three things: no limits means the level is "within" and the beyond-limits field is empty, a bad limits line gets reported, and a window opened after ReadSettings sees the loaded limits.